The photo property screen's open dialogs list fewer files than the album accepts. Re-registering a photo in a standard album offers only "*.jpg", and taking in a reference drawing offers only "*.jpg;*.tif", though ".jpeg" and ".tiff" are accepted too. On a case-sensitive file system, camera files named in upper case, such as IMG_0001.JPG, may not appear at all. Each dialog should list exactly the types the album or photo takes, whatever the case of the extension, so users can pick their files without switching to "all files".

Today PhotoPropertyUI builds its filters by hand. AddDraftFromDialog passes "参考図(JPEG,TIFF)" with "*.jpg;*.tif" plus an all-files entry. ReRegisterPhoto either spells out the 25 raster patterns of a general album or gives "jpgファイル(*.jpg)" with an all-files entry for a standard one. These literals say nothing about what IsPhotoExt, IsImageExt or IsDraftExt really accept, so ".jpeg" and ".tiff" are missing. PhotoListManager keeps its own copy of the 25 types in kGeneralPatterns and its own filterEntry, which doubles every pattern into lower and upper case. So the same list lives in at least two places, and only one of them handles case.

I don't want to patch the literals again or copy filterEntry into this file. Instead I'll have the file-functions module own this. It will give the description and pattern items for an album's pictures, taking the general flag, and for reference drawings, each drawn from the same extension checks the intake uses. It will also turn a filter string into the ";;"-separated name filters the file dialogs take, with every pattern given in its own case and in capitals. Then PhotoListManager can drop kGeneralPatterns, filterEntry and SupportedExtensions. I still need to find any callers of SupportedExtensions and change them, and to check that ShowOpenDialog turns the filter into name filters this way.

The dialog entries themselves stay as they are: a general album gets no all-files entry, and a standard album and the drawing dialog keep theirs. The standard description now reads "jpgファイル(*.jpg;*.jpeg)". Tests should pin down the item lists for both album kinds and for drawings, check that the name filters include the capital patterns, and check that every listed extension passes the matching Is…Ext check and nothing more.